A tool's rating is already shown as stars clamped to zero through five. The number printed beside those stars in the selected-tool panel and in the tool detail page is not clamped. A rating of 1e300 prints all of its 301 digits across the panel. The printed number should stay between 0.0 and 5.0 like the stars. NaN and negative values should read 0.0, and ordinary ratings such as 4.7 should print unchanged.

The stars already handle out-of-range ratings. An existing test checks that a rating of 1e10 draws as a full row of stars, in the panel as well. The numeric label next to them is probably formatted straight from the raw double with one decimal place. That is why a huge rating prints hundreds of digits, and infinity or NaN would print as whatever the formatter gives for them. The clean fix is to clamp the value once, in the same way the stars do, before formatting. Then the number and the stars can never disagree. Ideally this should be one shared helper used by both toolSelectedPanel and newToolDetail, rather than a separate clamp at each call site. NaN needs an explicit check, because comparisons with NaN are false and a naive min/max could let it through. It should map to 0.0, matching how an unknown rating reads.

The test should cover each edge case through both places the rating is displayed: 1e300, positive infinity and 7.25 all become "5.0"; -1e300, negative infinity and NaN become "0.0"; 4.7 stays "4.7". In the panel, the number should appear with a space on each side, and there should be no "00", which catches runaway digits. In the detail view at width 80, the line should read the value followed by " / 5". The test needs cmath for std::nan.